In the account table, the market and side code columns are too narrow for their texts. In at least one of the two UI languages the labels get clipped. Both columns should open wide enough to show every code text in full in either language, so users don't have to resize them.

This table's column list sets the market code column (55354, formatted by CMarketKSE::FormatCodeColumn) and the side column (51113, formatted by CTransactionType::FormatCodeColumn) to a width of 30. That width evidently fits the shorter labels but not the longest text in the other language. The fix is to raise each default width: 46 for the market column and 40 for the side column. I'm not computing the width at runtime from the formatted strings. The sibling order table uses fixed widths throughout, and the same side column there also goes from 30 to 40. Keeping both tables consistent matters.

I'll add a short comment saying the widths are chosen to fit both languages, so nobody trims them back later. The field indices, formatters and key constants stay the same. A check should render the longest market and side labels in each language and confirm neither is clipped at the new defaults. It also needs to look at whether saved user layouts override these defaults.